The interruption module exports a one-line helper whose only caller is the stderr line writer. It sends SIGPIPE to the process when a write to standard error fails. The interruption interface should cover only catching and holding off interruptions. The writer should own its own failure handling, with the explanation kept where the failure happens.

Today, interrupt_for_lost_standard_error in the interruption file only calls kill(getpid(), SIGPIPE). Its comment explains why: a write to a closed pipe raises SIGPIPE only in the writing thread, where it stays blocked, and sending it to the whole process lets the waiting thread in wait_for_interruption take it. Its only caller is probably write_line in the error-writing file, which also has to include cli/interruption.h for it. That puts a dependency and a header entry on the interruption interface for a single call.

I am moving the kill call into write_line and dropping the function and its declaration. I am also folding both comments into the one above write_line: the "ends as on SIGPIPE unless started with SIGPIPE ignored" note and the per-thread delivery note. The writer then needs csignal and unistd.h instead of the interruption header. Behaviour stays the same. A test should check that a failed write to stderr still ends the process with 128 plus SIGPIPE, and that it keeps running when SIGPIPE starts out ignored. While I am in the file, I am rewrapping the long print_error call in wait_for_interruption.